The demo photos under examples/demo/photos should open upright, at their real sizes, through LoadPicture. No test covers this today, so a sideways or wrongly sized demo photo could slip in unnoticed. The demo is what people see first.

The LoadPicture tests use small crafted images, like the GIF with thousands of frames checked with pixelAt. None of them loads the real demo photos. Those photos are what a user sees first, so I want a check that each one loads at the expected width and height. A photo that comes out rotated shows up as swapped width and height, so comparing both sides is a cheap proxy for "upright". I don't need pixel comparisons. I point the test at the actual files through LUMIVISTA_SOURCE_DIR instead of copying them into test data. That way a replaced or re-exported demo photo is caught too. I still need to confirm the test target defines that macro. If it doesn't, the build needs that definition added.

I write the test as one table-driven loop over wood.jpg, storm.jpg and throne-hall.jpg with their expected sizes. Each expectation is tagged with the file name, so a failure says which photo broke and the loop carries on through the rest. The sizes range from 2560 by 1920 down to 500 by 375. All three are wider than tall, so any swap fails the test. What the test should pin down is exactly this: width first, then height, and both must match the table for every demo photo.